Clearing old chat files at a chat's start decides what an earlier run left behind by file times alone. A clock set back can make a picture or recording this run is sending look old and get deleted. A leftover dated in the future can survive forever. Another app using the same sandbox can lose a file it is recording. The cleanup also runs again at every chat start, including each message-tab refresh. What this run made, kept or shows must stay whatever its time says, nothing should be taken while another app holds the sandbox, and the clearing should happen once.

Today the cleanup relies on a single cut-off: a constant taken when the process starts, with a two-second margin for coarse file-system times. Any "Chat-<UUID>" file or received "Chat-…" file older than that counts as an earlier run's leftover. The one exception is when keepReceivedFile finds matching bytes already on disk: it moves the file's time to now so the file passes the cut-off. So the whole decision rests on the clock. A clock moved back makes a fresh recording look a day old, and a leftover dated ahead looks like this run's forever. A second app on the same sandbox has its own start time, so its in-progress files look stale to us.

I want ownership to come from what this process did, not from timestamps. Every own path should go through one place, ChatFiles::newOwnFilePath(voice), which builds the "Chat-<UUID>" name, with ".spx" for voice, and records the normalised path. voicefile::newVoiceMessagePath and ChatSession::sendPicture should call it instead of building the name themselves. keepReceivedFile records its path up front, so it no longer needs to touch the file's time. The process-wide registry also remembers which folders have already been cleaned. That makes later chat starts, such as the message tab's start at each refresh, return early. It is simpler than re-checking times each time, and it cannot misjudge a file this run wrote after the first pass. The registry also holds a platform::sandbox::Hold, re-taken when the sandbox root changes. While another app holds the sandbox, the start should take nothing at all. I still need to check exactly how Hold reports that it is contended before relying on it in removeEarlierRunsFiles.

The inUse callback stays as it is. A picture an open chat shows, even one written by hand under a UUID name, must survive. Names the scheme doesn't own, like the picture viewer's "Chat-12" cache or "Chat-notes", must stay too. A file under a message's received name that holds other bytes is still replaced by the fetched picture.

For the test I'll rewrite the existing case as a table with a description, a maker, a forced write time and whether the file stays. Every file this run made is dated a day back, to stand for a clock set back: a recording and a picture from newOwnFilePath, and a received file from keepReceivedFile. A picture held by an open, unstarted viewer session via addMessage is also dated back. The earlier run's recording is dated a day ahead, so a time rule would wrongly keep it. After Alice joins, the checks are: each file exists or not as expected, the single message points at the received picture's path, and that file holds the real bytes. Then a tab session with room 0 starts without joining. Once kUpdatePrivateMsgList fires, the same checks must still pass, which shows the second start took nothing.

A separate test takes a Hold itself, writes a day-old UUID recording and a received file, then starts a chat. Both files must survive.

Because ownership of received files now rests on receivedFileName, I'll pin its uniqueness. Different room types, rooms, message ids or kinds must give different names. That includes pairs whose numbers would run together, such as room 1001 with message 5 against room 10015, and room 100 with message 15. Every name should start with "Chat-", and end in ".spx" exactly when it is voice. The set of names must be as large as the list of messages.